A restore cannot tell when a sheet has already been appended from the same workbook, so repeating it can take the same rows twice. The workbook reader needs to give a stable fingerprint of each sheet's content, shared strings included, once the sheet has been unpacked and checked. The restore can then recognise the same sheet again and ask before appending it.

Today `check()` opens each sheet part in the zip and reads it through in 64 KiB pieces, only to count progress and catch a compression bomb or a damaged part. The bytes are thrown away, so nothing about the sheet's content remains afterwards. Since that pass already touches every byte, the cheap place to take a SHA-256 is inside the same loop. Hashing in a separate pass would unpack everything a second time. Hashing the zip's packed bytes would miss that the cells refer into shared strings: two workbooks could share the same sheet XML yet hold different text. So I seed each hash with the shared strings through `SharedStrings::addTo` before feeding it the sheet part. `addTo` adds both the UTF-8 data and the end offsets, so that different splits of the same bytes cannot collide.

The loop has to stop on `read <= 0` and hash only the bytes actually read, not the whole buffer. Several sheet names might map to one part, so I give the digest to every `SheetPart` whose part is the one just read. `sheetDigest` returns an empty string for a sheet that `check()` has not unpacked or that does not exist, and callers must treat that as "unknown". A test should check that a digest is present after `check()` and stays the same across two checks of the same file. It should also check that the digest changes when only a shared string changes.